Today a download is put on the unfinished-jobs record only when the close procedure cuts it off. If the program crashes while downloads run, nothing remains on record, and on the next start they are fetched again from scratch. The same happens even when the file, or staged pieces of it, already sit on disk. Running downloads should stay on record until they end or are stopped. Resuming should pick up what earlier runs left on disk rather than downloading it again.

At present the list page's SubmitRows queues jobs for every row, asking only about rows already marked stored. The unfinished record is written only when closing cancels a download, so a crash loses it. I want a child object, CUnfinishedRecord, owned alongside m_held and built from the host options and the media's file path. SubmitRows tells it which parts were queued and how many articles went out. HandleProgress tells it when a part ends, and whether that end was a cancel during closing, so that such a part stays on record. Before queuing, I pass the unstored parts to TakeOverFromDisk. The new NeedsJobs decides per row from the CDataSwap::TResumeOutcome. A file complete on disk gets the row marked stored, with its size read by stat (0 if stat fails), and needs no jobs. A part rebuilt entirely from staged segments needs none either. Anything else is queued as usual.

Other pieces move with this. The engine settings set keepCutOffFiles, startup loads options with UnfinishedJobsAtLoad::Leave, and a No answer to the resume offer saves the record at once. Tests should check three things. Keys are on record while downloads run. A stopped download leaves the record and a cut-off one stays. Resuming puts the subject back on record.